The per-bot level-of-detail pick that holds characters to the shared vertex budget is declared in the Vulkan frame geometry header and defined inside the Vulkan world code. Other renderer parts that need the same choice have to reach into Vulkan internals. The choice should live in its own renderer-level home and keep behaving as it does now.

Today CharacterLodForBudget sits beside the Vulkan world and HUD builders. It starts from the asset's LodForDistance pick. It then splits the 650,000-vertex kCharacterVertexBudget across the living bots, treating a count of zero as one, and takes a third of that share as a triangle limit. It steps to coarser levels while the triangle count stays above that limit and a coarser level exists. None of this depends on Vulkan, but the constant and the function are tied to the Vulkan world file, so any other backend or the CPU-side geometry would have to duplicate them.

I am moving the declaration, and probably the definition with its constant, into a renderer-level character_lod header. Both the Vulkan header and the world source will include it. A forwarding wrapper would keep the Vulkan coupling, so I am not adding one. Other callers still need a look to confirm they pick up the new include. A test should pin down the zero-bot clamp, the stop at the last level, and that a large bot count pushes the pick toward the coarsest level.